When the task list that the Tasks toolbar button shows is open and has the keyboard, the menu bar's shortcuts stop working. Pressing Ctrl+Q does nothing while the list is up, even though a task is running and quitting should ask whether to quit with that task still going. The other menu shortcuts are lost in the same way. The menu bar's keys should keep working while the list is open. The list should close, and the action should run as it would from the window, so that Ctrl+Q still asks the quit question.

The task list is a popup frame anchored to the Tasks toolbar button. While it is open, Qt gives it the keyboard through the popup grab, so key presses go to the frame's own event handling. Today that handling closes the list on Escape or on a click elsewhere, but it knows nothing of the window's menu bar. So Ctrl+Q and the other menu shortcuts never reach their QActions, and the quit confirmation that should appear while a task runs never does.

My fix is to override keyPressEvent on the popup frame. It builds a QKeySequence from event->keyCombination() and looks for a matching action in the menu bar of the QMainWindow that owns the frame's parent widget. If it finds one, it accepts the event, closes the popup first and then triggers the action, so the action runs as if it came from the window. Otherwise it falls through to QFrame::keyPressEvent. I could try to re-post the event to the main window or install a global shortcut filter. But under a popup grab, re-posting probably just loops back to the popup, and walking the window's own menu keeps the lookup tied to the menu that is really installed.

The search walks the menu tree with an explicit stack. It descends into each action's submenu and compares the shortcut only on leaf actions that have a non-empty one. Several edge cases need care. There may be no parent widget, the window may not be a QMainWindow, or menuWidget() may not be a QMenuBar; each of these returns nullptr and leaves normal key handling alone. Only each action's primary shortcut is compared, so alternate shortcuts are not matched. That seems enough for Quit but is worth keeping in mind. Closing before triggering matters because the quit alert is modal and should not sit under a live popup grab.

The test needs a real main menu, so the fixture sets delegate->makeMainMenu() on AppKit::Application::shared() in SetUp and clears it in TearDown. The test opens a window, adds a FakeTask and clicks Tasks twice. The first click dismisses the list the task opened, and the second shows it as the user's, confirmed by activePopupWidget(). It then sends Ctrl+Q to that popup. A zero-delay QTimer catches the alert, records its text and presses Cancel. The test should check that the message is ALERT_MESSAGE_QUIT_WITH_TASK_RUNNING and that the task was not cancelled.